Our end-to-end tests find the dialog's windows by shelling out to `xdotool search --onlyvisible --name '^…$'`. The search is fragile. If a window is destroyed while xdotool walks the tree, the search can fail or come back empty, and the test then reports that a window never opened or never took the keyboard. We want the X session helper itself to list the shown windows whose caption is exactly a given string, in window-tree order. Windows that vanish mid-search should be skipped quietly. This would make the window lookups and focus steps reliable without an external tool.

Right now the session helper can create and destroy windows, list a window's children through `Children`, report the input focus and list pop-ups. It has nothing that reads a window's caption. So the tests fall back to xdotool with `--onlyvisible --name` and an anchored regex, run through `RunCommand`. Some also sleep a fixed time afterwards. A walk over the tree that meets a window destroyed between the query-tree and the next request is the likely cause of the spurious failures. The dialog opens and closes transient windows constantly, so that race is real.

I'll add a const `ShownWindowsNamed(caption)` that does its own walk from `root_`. It keeps an explicit stack, reversing each child list so the order is a preorder of the tree. For each window it asks for the attributes. A null reply means the window is gone, so I skip it and carry on rather than stop. A window that is not `XCB_MAP_STATE_VIEWABLE` is skipped together with its subtree, since nothing under it can be shown. `Children` already returns an empty vector when its query fails, so a window that dies after passing the attribute check costs nothing further. `Children` has to become const for this, which touches the header too.

The caption comes from a private `Name`. It prefers `_NET_WM_NAME` typed `UTF8_STRING`, which is what toolkits set, and falls back to `WM_NAME` with any type. It accepts a reply only if it exists, has format 8 and a type other than `XCB_NONE`. Otherwise it tries the next property and finally returns empty. Both atoms are interned lazily on first use, which means `mutable` members since `Name` is const. If interning fails, `netWmName_` stays 0, that property is skipped, and interning is retried on the next call. I'll match exact string equality rather than a regex, because the tests only ever used `^…$` anchors. The read asks for 1024 units of the property. That is far more than any caption here needs, so truncation should not matter.

The tests then move off xdotool for finding windows. `OpenDialog` uses `WaitForWindow`, and the focus steps use `Focus`, asserting on its result. That suggests `Focus` returns whether the window took the keyboard. Both helpers probably need a look so they sit on `ShownWindowsNamed` and `InputFocus` instead of shelling out. The fixed sleep after focusing can go once `Focus` reports success itself.

A test should pin down several things. A mapped window with a `_NET_WM_NAME` is found by its exact caption. A window carrying only `WM_NAME` is found too. An unmapped window, or a child of an unmapped parent, is not found. Results come back in tree order. Destroying windows while a search runs never aborts it, and the remaining matches are still returned.